The wheel ground search can report a contact for the cell directly under the wheel that differs from what the ordinary cell walk would produce for that same cell, because results computed in a preliminary pass are reused instead of being found by the walk. The contact (depth, point, normal) should be exactly what the walk yields, in its visiting order and under its strictly-deeper rule, so contacts stay consistent and predictable.

Right now `ground_search` first evaluates the two triangles of the cell under the tyre centre with a beat of 0. It stores those depths, points and normals in `own`, takes the largest depth times 0.999 as `beat`, and then, during the walk, skips that cell and substitutes the stored results. This works only if the stored results match what the walk would compute, as the comment claims: a triangle's depth, where it beats `beat`, does not depend on `beat`. I am not confident `torus_triangle_beat` guarantees that for the point and normal as well as the depth. The substituted branch also applies its own acceptance test (`own[k].depth > beat` and greater than `hit->depth`), which has to mirror the walk's rule exactly, and it bypasses the reach check that other cells go through. Any mismatch makes the centre cell behave differently from every other cell.

So I am keeping the preliminary pass only to establish `beat`. Its outputs go into the scratch `point` and `normal` and are thrown away. The centre cell is then walked like any other. That costs two extra triangle evaluations per search, but the walk becomes the single source of truth, and the `centre` flag and `own` array go away. A test should compare the hit against a search with `beat` left at 0, including cases where the deepest contact is in the centre cell and where two triangles tie on depth.